Records read from files or the clipboard can claim any 32-bit width or height. Looking up or setting a dot must never read or write outside the fixed column bytes on any platform, including those where `long` is only 32 bits. Out-of-range dots should just report unlit or be ignored.

`CharColumns::Dot` and `SetDot` compute the bit index as `col * bpc * 8 + k` in `long`, then compare `bit / 8` against `kMaxBytes`. On platforms where `long` is 32 bits the product can overflow, for example with a large `col` and a large height. That is undefined behaviour, and a wrapped index could slip past the bound check and index `columns` wrongly. I'm switching the index and the comparison to `int64_t`. With `col` and `k` up to `INT32_MAX` and `bpc` up to 268435456, the worst case is around 2^62, which fits exactly. The early return already guarantees that `col`, `k` and `bpc` are non-negative, so `bit` is never negative. `BytesPerColumn` itself overflows on `height + 7` near `INT32_MAX`, so it needs 64-bit arithmetic too. A negative result for very negative heights still makes both functions return early.

Rejecting absurd extents when a file is parsed is worthwhile, but these accessors should hold on their own for any record. The size check in `SensibleRecord` should be widened the same way. A test should run heights `INT32_MAX`, `INT32_MIN`, -1, 0, 1 and 16 against `col` and `k` values up to `INT32_MAX`. It should check `BytesPerColumn` exactly and that `Dot` is true only when `bpc > 0` and the bit is below 72 × 8. It should also call `SetDot` at every extreme under the sanitizer build.